When a saved puzzle is opened in a window of a different size, or the window is resized during play, the loose pieces move by the same factor as the cutting grid. For a picture shown at its own size, that grid grows less than the window, or not at all. The pieces then bunch up and do not fill the new board, and in a smaller window they can end up off the board. Piece positions should follow the window's proportions. Groups of joined pieces must stay joined, and the whole of each group should stay visible.

Today `GridScaleFactor` does two things. It works out the window ratio, which is the smaller of the two side ratios and 1 when the height is unchanged. It then corrects that ratio so the grid still spans the picture as it is shown. `ScalePuzzleState` applies this one factor to the grid corners and also to `PieceX`/`PieceY`, and `ApplyStatePlay` copies the already scaled centres into the puzzle unchanged. `ChangeWindowSize` likewise multiplies every saved centre by `f`. So the pieces are tied to the picture's growth and not to the window's, which is wrong for a picture that keeps its own size.

I plan to split the plain window ratio into its own function, `WindowScaleFactor`. `GridScaleFactor` will call it and keep its early return when the height is unchanged. `ScalePuzzleState` will then touch only the two grids. The pieces get the window ratio instead, inside a new `TPuzzle::PlaceInNewWindow`. That function is shared by the file opener (through `ApplyStatePlay`'s new ratio and gridFactor parameters) and by the resize path. One problem is that piece size follows the grid factor while centres follow the ratio. Where the two differ, the members of a group drift apart. So when `ratio != gridFactor`, the groups are joined again. For each group, `JoinGroupsAgain` runs the existing `Verbund_positionieren` from its first piece. It then shifts the result so its mean matches the scaled mean, and clamps it into the window. If the group was already partly outside the window, it is clamped to the larger span instead. A group wider than the allowed span is centred in it. `Abgehandelter_Verbund` has to be cleared afterwards. The defaults of 1 and 1 keep other callers of `ApplyStatePlay` unchanged.

Separately, the size dialog currently saves `Sliders[0]->Value` and restores it through `SetHorizontalBarValue`. Writing state reads that slider directly. I'm moving the dialog to a lend/give-back pair and having the writer read `PieceSliderValue()`. That way the number saved is probably the piece setting even while the slider is lent. This needs a look at the other callers of the slider.

Tests should cover these cases. A same-height window leaves every centre exactly as it was. A picture at its own size in a doubled window puts the centres at twice their places while the grid stays put. Groups come out adjacent after a resize, with their mean near the scaled one. Finally, a group that would cross the edge of a smaller window ends up inside it.